The C++ sources and tests do not follow one consistent layout. Some class and struct declarations put the opening brace on its own line. Some statements wrap well before the line width used elsewhere, while others run past it. Trailing comments in test tables are padded into columns. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree laid out in one agreed style, with no change in behaviour.

In this test file the anonymous struct behind the `cases` table in `ReadsThePathAfterEachRefHref` opens its brace on a separate line. The three trailing comments in that table are padded with spaces so they line up. The range-for in `ReadsOnlyRegularFilesOfBoundedSize` wraps its initializer list even though it fits on one line at the width the rest of the project seems to use. Elsewhere, lines like the `qToLittleEndian` call, the `helper.start` call and some test `run(...)` argument lists run past that width. So the problem is a layout rule that was never applied everywhere, not anything in this file's logic. I could fix only the spots I happen to touch, but that keeps the drift alive and mixes formatting into later functional changes. Instead I'll run the formatter across the whole tree in one pass that contains nothing else: braces attached for class and struct, one column limit, and no alignment padding for trailing comments.

Nothing here may change meaning. String and byte literals, including the escaped `\xC3\x9C` path and the quote-inside-path cases, must stay byte-identical. Only whitespace and line breaks may move. Some tables, like the `Mp3Build` cases, will become one field per line. That reads longer but is acceptable. To check the pass, I'll confirm the build still succeeds and every test passes unchanged. A second run of the formatter should then leave the tree untouched, so the style stays pinned from here on.